The fuzz check for the due test still drives the old text-based path: it builds the current time as five strings and asks whether each field's text "passes" for them. The schedule code now compiles each time specification once into a per-field form and tests integer local time against it, so the fuzzer no longer covers the code that runs. I want it to check the compiled form itself: how a specification splits into fields, what each field allows (only values within the field's bounds), that short specifications allow nothing, and that the due test agrees with all of that.

Today the target fills a `TimeFields` of strings from five input bytes, some of them deliberately odd texts such as "05", "-0" or a non-ASCII digit. For each field, `Passes` expands the field text with `Expand`, renders every listed value with `to_chars` and compares it with the current text. That tests `IsDue` and `FieldPasses`, which take text. With specifications now compiled into one bit mask per field and the due test taking a `velmora::platform::LocalTime` of ints, that comparison no longer matches anything the schedule does. The odd current texts also lose their meaning, because a clock value is now just an int.

So I am making the oracle produce a mask instead of a yes/no. `ExpectedMask` sets bit v for each value the enumeration lists, keeping only values between `kLower[i]` and `kUpper[i]`. A bare "*" sets every bit in bounds. It still returns nullopt when `Expand` gives up, meaning a list longer than `kCap` or a sum that leaves int64. Comparing whole masks is stronger than checking one current value per field, because every value the field could allow is checked at once. The current value then only matters for the combined due test. This also changes behaviour on purpose. A field like "60" used to match a current "60", but in the compiled form nothing outside the bounds is allowed. I also check that bound directly on every mask from `FieldMask`, bit by bit, so the rule is tested even for fields the enumeration cannot decide.

`Current` now returns an int. Most bytes still give an in-bounds value and a range give 40 upward. The odd table becomes integers no clock yields: -1, 60, 63, 64, 65, 32, 100, `INT_MIN`, `INT_MAX`, -64 and `1 << 30`, plus a few in-range values near the edges of other fields. That means `Allows` must reject value < 0 or value >= 64 before it shifts, or the shift itself would be undefined. The bit shifts in `ExpectedMask` are fine because every upper bound is below 64. The fields of `now` are written through a pointer array in minute, hour, day, month, weekday order, matching `TimeField`.

Splitting needs checks of its own. `SplitFields` must succeed exactly when `Pieces` finds at least five space-separated pieces, and each of the first five fields it returns must equal the matching piece. When there are fewer than five, the old comment said the notation leaves the outcome open and only "not due" was promised. Now the compiled spec must equal a default `TimeSpec{}` and not be due. For each field, `spec.mask(field)` must equal `FieldMask` on that piece, so compiling and per-field masking cannot drift apart.

The tail stays the same: `allKnown`, `anyFails`, and the rule that one failing field decides the whole test. The only difference is that `anyFails` is now set when the expected mask does not allow the current int value.

Other things to settle: the `<charconv>` include and the `TimeFields` alias go. `std::numeric_limits` is now used, so I need to confirm `<limits>` is included. The header comment needs rewording for the compiled form and for the short-specification rule. The remaining code in the function below the changed part still needs a look to confirm it reads `due` and the flags as before.